Lookups over an indexed repository give answers that are hard to act on. A reference does not reliably report the line where it is written, or that line's text, so the agent has to open files to see the usage. A test's imported symbol reports the wrong line: a test function's line instead of the import statement's. Symbol search orders equally good matches by insertion order, which lets documentation or configuration entries crowd out code. I want references to carry their own line and its text from the working tree, imports to report their own line, and a stable, sensible ranking within each match tier.

The integration fixture indexes a small mixed repository: Python services, TypeScript API files and a C# controller. It drives the query tools by name. Today the navigation test only checks that `get_references` for `app.api.format.formatUser` returns a `total_count` of 3. Nothing checks which lines those references claim or whether they carry any text. `get_tests_for` likewise is never checked for the line of the import that links a test to its source. For `tests/test_auth.py` I expect the import on line 1, not the `test_login` definition on line 4, and I suspect that is the confusion today.

The fix splits into three concerns, and each needs its own assertion. First, a reference should answer the line where the call or import is written. Its context should be that line's text, read from the working tree rather than stored in the index. Reading at query time keeps the index small. It also means the text matches what the agent would see if it opened the file. The catch is that the root has to be known when the query runs. So the handler needs the repository root passed in, and the direct test call becomes `host::handle_get_references(*repo, fqn, 50, 0, root)`. It is probably cleaner to move the whole reference and import check into its own test, `ReferencesAndImportsAnswerTheirOwnLines`, and keep the navigation test about navigation.

The edge case that matters is an unreadable file. If the working tree is gone or points elsewhere, the reference must still come back with its line, and only the context should be null. I pin that by calling the handler with an empty temporary directory as root. The test then checks three references, the middle one still on line 5, with a null context. For the readable case I compare the file, line and context triples in order. The expected lines are 1, 5 and 10 in `app/api/users.ts`, with the exact source text, including the quoted `"./format"`.

Second, the import line: `imported_symbols[0].import_line` should equal 1. I add a failure message naming `test_login` at line 4 so a regression explains itself.

Third, ranking. In the storage layer I am introducing a tie-break inside each match tier. Code comes before documentation and configuration languages. Definitions come before variables, exported before private, then shorter names, then path, start line and id. I use the indexer's list of code languages so the two cannot drift apart. This reshuffles two expectations here. In the `user` search, `listUsers` now precedes `find_user`. The two names are the same length, so the order probably comes from the export flag or the file path. In the dependency and endpoint list, `web.OrdersController.Shop.Web` now precedes `...OrdersController.Describe`, which the shorter-name rule would explain. I update those literals rather than loosen them to sets, because the order is the point.

I considered ranking only by tier and id. But ids follow insertion order, which is why the separate ranking test inserts rows in reverse of the expected rank. Any rule that leans on ids would pass by accident there. The fixture needs `<tuple>` for the comparison and the query-handlers header for the direct call. The other test suites cover anonymous function naming and the trigram search separately.